A connection accepted on the card does not take its listener's options the way a kernel connection does. Today only the listener's TTL is carried to the accepted socket's kernel twin, so getsockopt on the connection returns kernel defaults for options like SO_KEEPALIVE, SO_LINGER, the TCP keepalive tunings, IP_TOS or the timeouts, even though the program set them on the listener. Separately, setting IP_MULTICAST_LOOP to a nonzero value on a TCP socket fails with EOPNOTSUPP, where the kernel accepts it. Both should match what a plain kernel socket does, so programs see consistent option values.

Today every setsockopt the card has no use for ends in kernel_option, which calls real_setsockopt on the twin once and caches kernel_err in the option_call. Nothing records which options reached the twin. When take_connection builds the placeholder socket for an accepted connection it only copies IP_TTL, and only from the record's ttl. So an accepted connection's twin has kernel defaults for everything else. That matters now that getsockopt answers any option it does not decide itself from the twin. The IP_MULTICAST_LOOP case is a separate slip: the "card never loops its own datagrams" refusal is meant for datagram sockets, but it runs for any socket type.

My plan is to keep a fixed table of the options a kernel connection inherits from its listener: socket-level ones, the TCP keepalive and timeout tunings, IP_TOS, IP_TTL, IP_RECVERR, IP_FREEBIND and a few others. Each entry gets a bit in a new socket_record::twin_options, and a static_assert keeps the table within 32 entries. kernel_option sets the bit when the kernel accepted the option. At accept, copy_twin_options reads each marked option from the listener's twin with real_getsockopt and writes it to the placeholder. I could store the values in the record instead, but the twin already holds the exact value and length the kernel settled on, so reading it back avoids a second copy drifting. I only copy marked options so that untouched ones keep their defaults. A buffer of sizeof(timeval) covers the largest values, the timeouts and SO_LINGER. take_connection must now get the listener's fd, and socket_options.h has to declare the new function.

On edge cases, an option set back to its default is still marked, and that is fine because its current value is copied. A failed read or write on one option is ignored, so it cannot block the accept. IP_TTL goes through the twin now, while the record's copy still drives sending. Whether every listed option really passes through kernel_option is an open question: if the card handles TCP_NODELAY or SO_RCVLOWAT on some other path, their bits never get set. I need to check that. kernel_option also assumes o.rec is always non-null, which I should confirm.

A test should read each kept option on a listener, an accepted connection, an outgoing TCP connection and a UDP socket, both before and after setting it, and compare each length and value with the kernel's. It should also check that IP_MULTICAST_LOOP set to 1 succeeds on TCP and is still refused on UDP.